Setting a window's frame is synchronous today. Backends must block until the window manager answers, or give up after a few milliseconds, and a later read can still see the old frame. Callers need to learn when a frame has actually been applied, so that they read it back at the right moment. The sway backend has to follow this new contract.

Right now the sway backend's setFrame and restoreFrame take a window, pid and rect and return nothing. restoreFrame either sends a "floating disable" command (plus moving back to the remembered workspace) or falls through to setFrame. The base interface is moving to a setFrame and restoreFrame that take a completion callback, called exactly once and allowed to be empty. It keeps non-virtual three-argument overloads for callers that don't need an answer. So this header has to override the four-argument versions and pull the base overloads back in with using-declarations, or the derived declarations would hide them. sway applies a command before it replies, so I can call `applied` right after sending it, before returning.

I'm moving the real placement into a private place() so that setFrame becomes a thin wrapper. The restore path that only unfloats must call `applied` itself before its early return. The fallback passes the callback on to setFrame. Tests should check that `applied` runs exactly once on each path and that an empty callback is tolerated.